When mirroring is on and the mirror device stops reading, the open mirror link refuses blocks once its queue is full. Those bytes vanish silently today. The station should count the refused bytes, report the total, and reset the count when the counters are cleared.

In Station::OnInputBytes, when mirroring_ is set and mirror_->Write(block) succeeds, the block's size is added to bytesSent_ and shown. When Write fails, nothing happens. A failure can mean the link is closed, or it can mean the open link's write queue is full. In the second case the station is dropping real data, and no counter reflects it. I plan to split the branch. If the write fails and mirror_->IsOpen() is still true, the whole block goes into a new unsigned 64-bit mirrorBytesDropped_. A closed link adds nothing, so that case behaves as before. I am making it 64-bit rather than wrapping like bytesSent_ because a stalled device could drop a lot. The header gets an accessor and an updated ClearCounters comment, and ClearCounters resets the new field.

A test should run a mirror whose far end never reads and push about three times SerialLink::kWriteQueueLimit bytes through it. It should check that the queue never holds more than the limit, that the dropped count is above zero, and that BytesSent plus dropped equals the bytes received. Frames still reach the view. It should also check that "Transmit Buffer full" appears exactly once.